The test sources and UI code no longer match the project's formatter. Several lines run past the column limit, and the test data rows and include order differ from what the formatter produces. Running the formatter over the tree therefore churns these files. I want them brought into the formatter's canonical layout so that format checks pass and future edits stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, the kDesignedPath initialiser and the four QTest::newRow rows in commandLine_data are each written on one long line. These rows are "movie and audio", "audio alone is a path", "invalid audio, movie still read" and "empty movie". They are probably over the column limit that the formatter enforces elsewhere. The formatter breaks these stream chains in its own way: it keeps the first string literal on the newRow line, puts the next one on its own continuation line aligned under the first operator<<, and keeps the third literal together with the trailing bool, int and path values. The same kind of drift shows up in other files, in long function signatures, range-for initialiser lists, a lambda passed to invokeMethod and an include order. So I treat this as one formatting pass rather than hand-tuning each file.

Rather than choosing my own wrapping, I keep exactly what the formatter emits, even where its splits look uneven. That way a rerun is a no-op. Nothing semantic should move: the column values, their types and kDesignedPath's text stay identical. The check is that commandLine keeps passing with the same four rows, and that a formatter dry run reports no diffs for the touched files.